The test sources for the settings file are out of step with the project's formatting rules. The kSettings table packs several entries onto each row and lines up columns by hand, and some test lines run past the column limit. Running the formatter churns them every time. They should match the formatter's output so later reviews show only real changes.

Today the kSettings table lists fifteen section/key/flag entries three to a row, with hand-padded spacing to line the columns up. The trailing comma after the last element means the formatter wants one entry per line, so each formatting pass rewrites the whole block. In the round-trip test, the "lines that are not settings" case and the TempUnits and FlowRate setter calls run past the line limit. I want all of these in the layout the formatter produces. Changing the formatter config to accept the packed rows would touch every file, so fixing these spots is simpler.

This is whitespace only. The order and values of kSettings stay the same, so anything that walks the array by index behaves as before. I have to keep every string literal byte for byte, especially the escaped test inputs. No new test is needed. The existing close-and-compare test passing unchanged, with the formatter reporting no diff, is the check.